The seed writer for the fuzz_archive target only fills one folder. The fuzz_wave_riff target reads plain RIFF wave files, with no selector byte in front, and it has no seed corpus. The tool should accept an optional second folder and write a couple of valid wave files into it, so that fuzzing that reader starts from real inputs. Calling it with one folder should keep working as it does now.

Right now main insists on exactly two arguments and writes each seed through the local seed helper, which puts a reader-selector byte in front of the payload. The riff.bin seed already holds encodeWave(w.wave), but with byte 3 in front of it. That is the right input for fuzz_archive's dispatcher and the wrong one for a target that parses a RIFF file straight off. So the RIFF target needs its own folder of bare wave files, and I can't reuse seed() because it adds the prefix. I'll accept two or three arguments and update the usage text to show DIR [RIFF_DIR].

For the bare files I'll call writeFileAtomically from media/file_io.h, which other code is moving to as the single file writer. I'll write two waves so the fuzzer starts from different formats. One is the existing mono 16-bit w.wave. The other is an 11025 Hz, 8-bit, two-channel wave from makePcmWave with five samples. An odd sample count with two channels probably exercises the partial-frame path in the reader. When no second folder is given, the output should match the current output exactly. A quick check is to run the tool with both folders and confirm that each .wav file parses with the wave reader and carries no leading selector byte.